A run's individual lane passes are lost once a heat ends: only per-lane Tracks rows and the run's Races row are stored. The passes of each heat should be kept in the database with the run, so a race can be checked or corrected afterwards. When a run is abandoned, its passes should be removed along with its other rows.

Today WriteHeat stores one Tracks row per raced lane after each heat, and the first heat also creates the Races row and its RaceID. WriteRunEnd writes the Finish rows and adds the run's start and laps to the driver totals in Drivers and TDrivers. DiscardRun removes the Races and Tracks rows of a run that did not finish, and does nothing when no race table is active or raceID is 0. The schema is gaining a LapPasses table, keyed by TourID, TabID, RaceID, Heat and Seq, with a Track column. Writing each heat's passes in WriteHeat, next to the Tracks rows, keeps them tied to the RaceID they belong to. DiscardRun then has to delete those rows as well, or an abandoned run leaves orphaned passes behind.

Inserting one row per pass repeats the same insert many times. The Postgres test shows that this statement should be prepared once and kept on the server, and that a refused duplicate key must leave it usable. The header comments need to describe the pass log as part of each heat and of a discarded run. A test should check that a heat writes its passes under the right RaceID and that DiscardRun clears them.